Sorting a large list through the batch key hook is slower than it should be. Each batch of keys is made into a scratch array of intermediate keys and then copied a second time into the entry-plus-key records that the sort actually uses. The list hook also allocates a fresh buffer for every call. The wanted outcome is that a batch key producer fills the final keyed records directly, so a sort of many rows does no extra copy and no extra allocation per batch.

Today `RowOrder::keys` fills an array of `RowKey`. In `keyedEntries` a chunk of at most 4096 `RowKey`s is allocated, cleared with `assign` for each chunk, and filled by the hook. Each element is then turned into a `KeyedEntry` with `keyedEntryOf(entry, key)`. The NList side has its own extra step: its lambda builds a new `std::vector<NListSortKey>` on every call, converts that into `RowKey`s, and `keyedEntries` converts those again. For a sort over every row, that is two needless passes and an allocation per chunk.

I want the batch callback to write `KeyedEntry` directly: out[i] holds entries[i] together with its key. This lets `keyedEntries` pass `items.data() + done` straight in, and the scratch vector goes away. The header needs a forward declaration of `KeyedEntry` above `RowOrder`, because the struct is defined further down. I also want a small inline `keyedEntryOf` that takes the raw words (high, low, whole, tie, tieWhole), so producers can skip building a `RowKey` first. It sets `USABLE`, sets `WHOLE` and `TIE_WHOLE` according to the flags, and masks tie with `KeyedEntry::TIE`. That has to match what the existing `RowKey` overload produces for a usable key, which I still need to check. I considered keeping `RowKey` and converting in place, but that still costs a copy.

The NList lambda will reuse a member buffer, `madeKeys_`, which must be mutable because the lambda reaches the list through a const pointer. The fallback path is unchanged: when `keys` returns false part way through, items filled by earlier chunks stay, and the remaining entries are keyed one by one. A test should check that batch-made and one-by-one keyed entries compare identically, including tie bits beyond the mask, across counts both above and below 4096.